Recorded and benchmarked runs step a fixed clock, so each output frame is a single sharp instant and fast motion strobes in recordings. I want optional motion blur: each frame averaged over several sub-frames across a configurable shutter angle, defaulting to no blur.

RunPlan already carries the clock as stepMs / stepDivisor, with real time at 0, alongside flags like offlineSound, windowed and verticalSync. It has no notion of dividing a frame into samples. So I give RunPlan a subFrames count defaulting to 1, meaning no blur, and a shutterDegrees defaulting to 180, which is the usual film look. I also add named constants: kMaxSubFrames at 256, and kDefaultShutterDegrees at 180. The averaging itself probably belongs in its own motion_blur unit under app rather than in the plan struct. The plan only says how many samples to take and over what fraction of the frame interval.

Option parsing needs to reject 0 or more than kMaxSubFrames sub-frames, and shutter angles outside 1 to 360. Blur only makes sense on the stepped clock, since real time has no fixed frame interval to split. That pairing probably needs checking where the plan is built. A test should pin the defaults: subFrames 1 must render exactly as it does today. It should also pin the boundary values and check that sub-frame times fall within the shutter fraction of one step.